A plate validation can pass on values that are not there. In the expression language, a comparison with a missing value counts as true, an operand of & or | that is missing counts as true, and "!" of a missing value is 0. Calculations and stored methods rely on these rules, so they have to stay. The trouble is that a validation condition on, say, CTRL1.conc then passes even though the concentration is missing, and the test is reported as valid. The values should stay as the language makes them. When a verdict rests on a missing value, though, the test should not count as valid, and Show status should name what was missing.

Right now the evaluator resolves a name to NoValue and carries on. Comparisons, conditions, & and | and ! all apply the language's rules for missing values, and nothing records that a truth came from one. Once evaluation is done, all the caller has is the result, so it cannot tell an honest 1 from a 1 that rests on NoValue. The verdict code already handles one case, the missing curve, but it can't see this one. I don't want to change the semantics. I want the evaluator to keep, for each evaluation, an ordered list of the missing values it took a truth from, with each one listed once. It should be public because the plate code needs to read it, and it gets cleared along with the rest of the evaluator's state.

The hard part is naming the missing value the way the text reaches it. Examples are "miss", "S1.miss", "nv()" and "vm[1]", and for "-miss < 0" or "twice(miss) < 0" it should still say "miss". So I keep a string beside each stack slot, set when Resolve yields NoValue. ReplaceTop copies it onto any NoValue result from the first operand that has one. OnCondEnd passes on the chosen branch's string explicitly. When no name is known, such as a function that produces NoValue itself or an index, I fall back to the source text. That means recording where each slot started and keeping a token start offset, so TextFrom can cut from that point to the cursor, with trailing whitespace trimmed. There is one more case. A value that was itself flagged as resting on a missing value (RestsOnMissing) and is read in an active branch is noted with the behind flag set. The plate then marks the result, and Verdict turns a valid or invalid plate into invalid and lists the texts.

Tests should cover each path: both sides of a comparison, & and |, conditions, !, nested calls and indexes, and the behind case. They also need the cases that must stay silent: skipped branches, nv(miss), which asks about the missing value, a plain "miss + 1", and cntn over a vector.